When the timed F1 repeat message finds the push-to-talk (or CW keying) port gone, a modal "Invalid port." box pops up and the window is raised. This happens while the operator may be typing, so their keystrokes get swallowed. They should be told without losing a keystroke and without a window coming up.

Today refuseLostPort in the phone form beeps, shows a messageBox with the lostText for "Phone keying", then shows the window modally if it is hidden. That is right when the operator pressed a key to send a message. It is wrong when tmrRepeat_Timer fires FKeyPhone(F1) by itself: the box takes the operator's next key. I can't pass a parameter through FKeyPhone without touching every key path. So I'll set a member flag, repeatPlay_, around the FKeyPhone(F1) call in tmrRepeat_Timer. refuseLostPort checks it: for the repeat it uses prompts().notice, which takes no key, and returns before the window is shown. It still beeps, so the loss is never silent.

The CW form needs the same treatment. There FKeyCW can unload the window, so I guard the flag reset with a QPointer and read the flag through std::exchange when the send starts. Alongside this, Platform::SerialLine is being renamed to ModemLine, so requiredLine's return type follows. A test should pin down that a repeat finding the port lost gives a notice, with no box and no window shown, while a keyed message still gives the box.